The command-line test file declares a type alias, ErrorExit, that just renames the CliTest fixture. Three tests use the alias and the rest use CliTest, so one fixture appears under two names. A reader has to look the alias up before seeing that both names mean the same thing, and test reports split what is really one suite into two groups. All tests in the file should name their fixture directly as CliTest. No test behaviour should change.

The file opens with `using ErrorExit = CliTest;` and then defines some tests with TEST_F(CliTest, ...) and others with TEST_F(ErrorExit, ...). The ErrorExit tests are the ones about refusing bad options, arguments and files, about phone commands that need a known region, and about a failed part-way write leaving the old output in place. They add no setup of their own. The alias gives a second name to the same fixture, so gtest files these cases under a separate suite name. It probably once signalled "tests that expect an error exit", but a name alone does not group anything, and the helper expectError already shows which tests check errors.

I remove the alias and change those three TEST_F lines to use CliTest. The other option is the reverse: make ErrorExit a real subclass with shared setup. The tests need no extra setup, though, because each one writes its own list through folder_ and calls run, so a subclass would add structure with nothing in it. Test names must stay unique within one suite. Merging into CliTest is fine only if none of these three names clashes with an existing CliTest test in the same file. They read as distinct, but I should confirm that when it builds.

Nothing else has to change: the bodies, expectError, and the fixture members stay the same. Anything that filters tests by "ErrorExit.*", such as a CI filter or script, would need updating, and that still needs a check. Success means the same set of tests runs and passes, now listed under the single CliTest suite.